When two counters start at the same moment against a fresh server, both find the notes store missing and both try to make it. One can fail, or it can see the store half made, and then it starts without notes. Each counter should start with notes, and every note should end up in the one store.

Today StartupOnServer checks ServerDatabaseExists and then calls CreateServerDatabase and CreateNotesTable on a separate connection. Nothing ties the check to the creation. A second counter can pass the same check and then fail on a store that already exists. It can also open a schema whose notes table is not there yet. This file holds the advisory lock constants, so I add one more, a transaction-scoped pg_advisory_xact_lock on its own key, 5149504402, kept apart from the import locks.

The creation helper connects a PgSession, begins a transaction, takes that lock, checks for the store, and when it is missing creates and fills it, all before committing. Whoever comes second waits on the lock and then finds the whole store. For this the check has to run on the same session, so PostgresConnection gets an Exists overload that takes a session, and the address form delegates to it. A rollback in the catch keeps failures clean. The test should fork two counters repeatedly on a fresh server and assert that both start with notes and that both notes land in the single store.